When a host's hook hands our handler a signal that is not a real crash, for example a request for a report, the process is killed once exit has run past the library's code. That should not happen. The report should be written and the host should carry on. Only genuine crash signals should end the process there.

Today `handle_locked` takes the dump lock, runs the handling on the crash stack, and then, if `crash_exit_guard::exit_past_library_code()` holds, calls `crash_end::end_process_by(signal)` whatever the signal is. That fits a real fault. But a hook the host installed over our handler can also pass an arbitrary signal to ask for a report. In that case we end the process where the hook itself would have carried on. I'll gate the ending on `crash_end::is_crash_signal(signal)`, the same predicate the handler's let-threads-go path and the exit-guard wait use, so that every place that decides whether to end the process agrees. I could instead list report signals explicitly, but the crash signals are the closed set.

The lock's acquire also no longer takes a thread id. It identifies the caller itself, so the call here drops `gettid()`. A test should drive a report signal through `handle_locked` after exit has passed the library's code and check that the process continues. It should also check that SIGSEGV there still ends the process by its signal.